When I switch the viewed plane, for example from Y to U of a yuv420p clip, the selected region keeps its raw sample coordinates. In a subsampled plane it then covers a different part of the picture. The region should stay on the same part of the picture. Odd-aligned edges should widen to the chroma samples that cover them.

Right now Session::setPlane stores m_plane and reopens each slot's raw movie on the new plane through setMovie. m_region is never touched. In a subsampled plane the dimensions change, so the same QRect points at different picture content, and can even fall partly outside the smaller plane. I need to save the region and the MovieSet dimensions before the loop, read the dimensions again afterwards, and call setRegion with the region scaled between the two sizes. I'll put that scaling in a small helper that takes the old and new width and height, so the mapping can be tested without a session. Scaling by the ratio of the two sizes, and not by format-specific subsampling factors, keeps setPlane independent of the pixel format.

The rounding has to grow the region outward, so the start floors and the end rounds up. Otherwise odd edges lose samples. Because of that, a round trip from Y to U and back to Y turns a region with odd edges into an even-aligned, larger rectangle, not the original one. The test should pin down even edges, odd edges and the whole picture, in both directions, on a 16x8 yuv420p file.